When the photo browser is reopened with Resize turned on, it does not come back where it was left at the right size. The saved corner and the fit to the photograph fight each other, and one placement undoes the other. The window should open once at its saved corner, or where it would open anyway if nothing is saved, sized to the photograph it shows. The folder groups in its menu should also come in case-insensitive name order. The Resize check box should be wide enough to show its caption in full.

Today `Open` places the window at the clamped `browserRect` right after creating it, and only then builds the folder list and calls `ChooseFolder(kAllFoldersItem)`. Choosing a folder shows a photograph. With Resize on, that probably ends in `ResizeToImage`, which reads `WindowOuterRect` and calls `PlaceWindow` again with a rectangle fitted to the image. So two placements happen before the window is shown and framed. The window manager can apply the first after the second, and the reopened window loses either its saved corner or its fitted size.

The cure is to place the window exactly once, at the end of `Open`. I'll set an `opening_` flag around `ChooseFolder` so that `ResizeToImage` returns early while the window is opening. Afterwards I'll work out one rectangle. It is the clamped `browserRect` when one is saved, otherwise the window's current outer rect. If there is an image and `browserResize` is on, I fit that rectangle to the photograph. To avoid writing the size arithmetic twice, I'll move it out of `ResizeToImage` into a new `FittedToImage(target, outer)`. It takes the photograph's width (at least `kResizeMinimumWidth`) plus `kResizeExtraWidth`, and its height plus `kResizeExtraHeight`. It returns `OuterRectForClient` at `outer`'s top-left corner. `ResizeToImage` then becomes a thin caller of it, plus the raise. I could instead just drop the early `PlaceWindow` and let `ResizeToImage` run. That would still leave nothing placing the window when Resize is off or there is no photograph, and the saved corner would still have to reach it somehow. Doing it in one spot in `Open` is clearer.

Edge cases: there may be no photograph at all, so both the fitting in `Open` and `ResizeToImage` need to check `image_`. `ResizeToImage` should return when `image_` is null instead of dereferencing it. An empty `browserRect` must not be fitted from a zero corner, which is why I fall back to `WindowOuterRect`. Setting `browserOpen` and making the port current stay early in `Open`, before the controls are made.

Two smaller things go with this. `BuildImageFolderDB` returns folders in whatever order the file system gives. I'll sort `folders_.folders` with a case-insensitive `QString::compare` through `toQString`, so the groups read in name order as most systems would list them. That needs `<QString>`. The Resize check box as made is too narrow for its caption. In `EnsureControls` I'll size it to 55 by 20 and move it to left 110, top 2, so it runs up to where Prev begins.

The header needs the `FittedToImage` declaration and the `opening_` member next to `landingSite_`. I have to keep their comments attached to the right member.

The test should extend the existing browser test. After closing, it flushes deferred deletes so the old window is really gone. It sets `browserRect` to {50, 60, 450, 460} and reopens with Resize still on. Then it checks that the photograph shown is still "Copernicus" and that the outer left edge is 50. Finally it checks that the client area fits that photograph: width 288 and height 40 + 52. That pins down both the saved corner and the fitted size coming out of a single placement.